Sanitizer-specific code is enabled only when the compiler defines `__SANITIZE_ADDRESS__`. Some compilers, probably older clang, can build with AddressSanitizer without defining it. Those builds then miss the stack unpoisoning before unwinding and the larger stack budget. Every AddressSanitizer build should get these paths, whichever compiler produces it.

Today `prepare_to_unwind` unpoisons the stack region from the current frame toward the top before unwinding, and only when `__SANITIZE_ADDRESS__` is defined. The include of `sanitizer/asan_interface.h` uses the same guard. Another file uses it to choose a larger `kFullBudget` because sanitizer frames are bigger. GCC sets that macro, but clang has probably long signalled AddressSanitizer through `__has_feature(address_sanitizer)` instead. So a clang ASan build could compile the plain path. It would keep stale redzones across unwinding, and it could run short of stack on deep value walks.

I'd rather not repeat a compiler-dependent check at each site. Every guard tests one project macro, `TOVIK_ADDRESS_SANITIZER`, so all sites agree. The risk is silent: if this file doesn't see the macro's definition, it quietly falls back to the non-sanitizer path with no error. I still need to confirm where the macro is defined and that this file and the stack-budget file both pick it up. A test should build with AddressSanitizer under both GCC and clang, then run a script that recurses deeply and unwinds through an exception, and expect no sanitizer reports.